Number fields in the farm dialogs accept values that the farm-file reader would later refuse. A user can therefore save a farm that the program cannot load again. Each field that fills a farm-file value should refuse anything outside the range the reader allows, using the framework's usual messages and giving the bounds in the units the field displays. A value left as it was loaded should still pass. Validation messages should also begin with the name of the field as the dialog labels it (for example "Calves: Enter a number between 0 and 30."). Today a bare message leaves users guessing which field is wrong.

Today CDataExchange reads a field with Text and then checks it with MinMax against bounds each dialog hard-codes. Fail shows the message, focuses the field that was exchanged last, and ends the exchange. The dialogs' own bounds were written separately from the farm-file reader's table, and nothing ties the two together. A field can let through a value the reader rejects, and the farm is then saved but cannot be read back. The message also names no field. On a grid such as the diet page, "Enter a number between 0 and 30." does not say whether Forage or Grain, Background or Finish, is at fault.

I want the reader's table to be the single source of truth. I'm adding FarmRange(member, shownPerRecordUnit), which looks up the member's range through FarmFileFieldOf and checks the value Text just read. Copying the numbers into each dialog's MinMax would drift again. MinMax stays for bounds tighter than the file's, and the header comment shows both used one after the other. Members are named as the farm file names them, so I'm adding FarmMember helpers that build "FeedProperties(5,3)" or "GroupHerdFactors(3)" with indices counted from 1. The feed dialogs can then map a row to its member, as RowMember does for the crude-protein, undegradable and feed-property lists. A member the reader does not store is a programmer's error, so it is asserted, not reported to the user.

Edge cases. The field may show a converted value: pounds instead of kilograms, or inches instead of centimetres. So shownPerRecordUnit scales the bounds into the field's units before they are compared and printed. The record also holds the file's number times a scale, and that has to be undone too. Ranges can be open at one end, so the message follows the shape of the range: "between %1 and %2", "of %1 or more", or "above %1". For whole-number fields it says "an integer" instead of "a number". A value that was loaded and left unchanged must pass even if it lies outside the range, because it came from the farm and the user never touched it. To know that, Text records what it read in Took: the value, whether it differs from the member as loaded, and whether it is an integer. Those go into m_lastValue, m_lastChanged and m_lastInteger.

For the label, FieldLabel takes the accessible name if there is one. Otherwise it tries a buddy label, then the nearest label or label button before the field in its grid, form or box row. In a grid, a column heading is appended in brackets, as in "Forage (Finish)". As a last resort it takes the title of a group box that holds the field alone. Mnemonic ampersands, a trailing colon and extra blanks are stripped. Fail then puts this label in front of every message, and the existing tests' expected strings change accordingly.

Every dialog whose number fields fill farm values needs FarmRange calls after its Text calls. That covers CFeedParam, CFeedParameter and probably others I still need to go through. Tests should pin down the labelled messages for grid columns, including the bracketed headings, and bounds converted to English units, such as 30 kg shown as 66.138 lb. They should also check that an untouched out-of-range value passes and that an emptied field reads "Stocker cattle: Enter a number."